Saving an animated GIF holds the whole GIF window until the last frame is encoded, and there is no way to stop it. A long animation cannot be cancelled, and the size estimate can lag behind the settings. I want the GIF built in the background while the window stays busy, with Save disabled, a working Cancel button, and Escape and closing refused. A cancel must leave no new file behind and leave any file already at that path exactly as it was. Nothing should be marked written or offered, and the window should return to how it was. A setting changed during an estimate should replace that estimate at once.

Today `SaveAsGIF` does everything in one call. It takes the snapshot, builds the `TAnimatedGif` inside `TOutputProgress::Run`, saves the file, marks the frames written and writes the preview page. The window's `Btn_SaveClick` calls it directly. There is no point where a user can step in, and the estimate worker in the window probably runs on a raw thread with an atomic flag, given the `<thread>` and `<atomic>` includes in the header. The existing test comment says a window closed while estimating "waits for its worker", so a close or a new estimate has to sit out the old one.

I'm splitting the job into three steps. `AskForGif` runs on the GUI thread and takes the snapshot, or shows "No images found.". `WriteGif` can run on any thread and reports progress through a callback that may throw to stop. `GifWritten` runs back on the GUI thread to mark the frames and offer the page. The window then hands `WriteGif` to the long-work engine, which already handles the busy state, the cursor, cancel and stale posts. I'm not adding a second threading scheme inside the window. `SaveAsGIF` stays as the three steps run in a row for callers without a window.

Cancel has to be clean. If `WriteGif` wrote straight to the target path, a cancel partway through would wreck an existing file. So the file goes to a new file that is renamed over the target only at the end. A throw from the progress callback then means no new file and the old one unchanged. Marking the frames written stays in `GifWritten`, which runs only when the write finished whole. That keeps the unwritten count as it was after a cancel.

For the estimate, a setting change while one runs should start the next estimate straight away. The engine needs a way to forget running work at once, so that neither its post nor its end arrives. That is the `Drop` behaviour the long-work test now covers: the window comes back, the dropped work still finishes on its own, and its result never lands. Closing the window while estimating then cancels rather than waits.

The existing output tests change because `Btn_Save` now returns before the file exists. Each click is followed by waiting on the form's GIF work, and the checks after it still hold. That includes the unwritable-folder case, whose single "Framecatch" message must still arrive once the work ends.

New tests should pin down two things. The first is the estimate race. I start a slow 640 x 480 best-quality estimate, then switch to 64 x 48 and estimate again. After waiting for it and a further pause, the label must show the size of a GIF built from the current settings, not the older one. The second is cancel during a build of 120 frames over a prewritten file. During the build Save is disabled and Cancel enabled, and Escape or close leave the window visible. After Cancel and the end, the file's bytes are unchanged and the folder holds only `keep.gif`, counting hidden files so a leftover temporary shows up. There are no messages, all 120 frames are still unwritten, the progress bar is at 0, Save is enabled again and no override cursor is left.